Today the build report ends with a bare "LENGTH VARIABLES: N bytes" line. It does not say how much variable memory exists, and it does not warn when a DIM puts a variable past the runtime's fixed work areas. The only overflow check fires past $FFFF, so a variable can run into the scratch strings at $C040 without any error. The report should show how much of the $8000-$C03F variable memory is used out of the total. On a cartridge it should also count any bytes placed in the free RAM above the stack. An overflowing declaration should be rejected with a message that names the variable, its page and the addresses it would take.

Right now ReportBuildSizes prints the page lengths through driver::PrintPageLengths. It then prints its own line, "LENGTH VARIABLES: " plus core::g_variableAreaLength plus " bytes". That number says nothing about the limit. The DIM check only complains once a variable would end beyond $FFFF. The runtime keeps its scratch strings at $C040, so any declaration between $C040 and $FFFF passes quietly and can corrupt the program. The root cause is that nothing knows where free variable memory ends. The fix is to give core/variables the bounds: kVariableAreaEnd at $C040, and for cartridges (g_target 0) a high region from the larger of the stack address and $D0C0 up to $F380.

I am putting the reporting next to the check instead of computing a figure later from g_variableAreaLength. NoteVariableMemory records where each declared variable falls, and VariableMemoryReport builds the line as "VARIABLES: used of 16448 bytes used ($8000-$C03F)". When variables sit above the stack, it adds ", N bytes above the stack". The line moves into PrintPageLengths, so the editor build and the command-line build both get it from one place, and ReportBuildSizes drops its own print. InitVariableTable clears the counters, so every build starts from zero. ResetBuildState calls it, and I also reset the player-import flags and the interrupt routines there, so one build leaves no state behind for the next.

The edge cases are the bounds. A 2-byte INT at offset 0x4040-2 ends exactly at $C040 and must pass. At 0x4040-1 it must fail, and the message should read "A of page 2 would take $C03F-$C040". On a cartridge, a FLOAT ending exactly at $F380 fits, and one byte higher it fails. A byte at $D000 is below the $D0C0 floor, so it fails. On target 1 the high region does not exist, so $E000 fails. Overflow past $FFFF keeps its own wording: "would end beyond $FFFF".

In this test file, the expected-text helper currently appends "LENGTH VARIABLES" with g_variableAreaLength. It now has to append NarrowToBytes(core::VariableMemoryReport()) instead, and that needs the core/variables.h include. The step-by-step regex can no longer match three uniform "LENGTH" lines. It needs two "LENGTH PAGE" lines followed by the exact VARIABLES format with 16448 and the escaped ($8000-$C03F) range. The assembler-error case looks only for a "VARIABLES:" line before the error arrow. The 16 KB page test builds its expected text from the same report function, so it stays correct whatever the used count turns out to be.

The tests should pin down the exact report format through the editor build and through the command-line build. The DIM tests should cover each boundary above, on both targets, with the full message text. The frame-by-frame order should also stay fixed, so the VARIABLES line still comes after the page lengths and before CREATE ROM.